Today the player can only start a file, play it again or stop it. There is no way to pause and pick up where you left off, jump back or forward, go back to the start, or play a song slower or faster to practise along. There is also no quick "all notes off" for a stuck note. These controls should be reachable from the player menu and its keyboard shortcuts, and seeking should also work from the mouse wheel over the view. A tempo chosen for a song should be remembered the next time that song plays.

In loadMainInterface I wire each menu entry to the delegate. Send To and SysEx Pacing fill themselves on aboutToShow, and Stop and Play Again are handed to the delegate so it can enable them and relabel them. The menu builder now creates pause, seekBack, seekForward, seekStart, the Tempo submenu with faster and slower, and panic, each with its shortcut. AppDelegate now has doPauseResume, seekBy, seekTo, stepTempo, fillTempoMenu, doPanic and setPauseItem. Nothing connects the new menu items to these yet, so the new menu items and shortcuts do nothing.

I connect each new entry the same way the existing ones are connected. Pause toggles through doPauseResume, so one Space key covers both directions. Back and forward call seekBy with minus 5 and plus 5 seconds, and To the Start calls seekTo with 0. MIDIView's wheelTurned signal passes a step count, so I seek by 5 seconds times that count. Faster and Slower call stepTempo with plus 1 and minus 1. The Tempo submenu is filled on aboutToShow, like Send To, so its checked rate is always current. I also pass the pause item through setPauseItem next to the stop and play-again items, so that showPlaybackState can switch its label between Pause and Resume and enable it only when something is playing or paused.

A test should check these points. Each shortcut reaches the right delegate call. The wheel scales by its step count, and a negative count seeks backward. The pause label follows the paused state. The items do nothing when the player is idle, which the delegate's own guards probably handle. I still need to confirm that MIDIView actually declares wheelTurned with an int argument.